Each of our COM delegate source files defines its own private helper for building call-failure texts, and they all use the same generic name. Anonymous namespaces keep them apart only while every file is compiled on its own. If several delegate sources end up in one translation unit, as in a unity build, these same-named helpers collide. The admin helper also uses a different failure level from the others, so the build would fail or be ambiguous. The tracked-object manager delegate needs a helper name of its own so it builds cleanly alongside the other delegates. Its logged and thrown texts must stay exactly as they are.

In the tracked-object manager delegate, each COM call goes through `p->call`, and the resulting `hr` is passed to `throwIfCallFailed` with a `DelegateCallTexts` value. That value comes from a small helper in an anonymous namespace called `texts`, which packs a wide source string, an exception message and `CallFailureLevel::Error`. It is used by `getTrackedObject`, `restore`, `restoreByRevisionDate`, `view`, `viewByRevisionDate`, `exportRevision`, `exportByRevisionDate`, `addTag` and `isInSync`.

The trouble is not inside this file. The repository browser, GUI and system admin delegates each define a helper with the identical name and signature, also in an anonymous namespace. Compiled separately, that is harmless, because each helper has internal linkage. But all unnamed namespaces within one translation unit are the same namespace. Once two of these sources are merged, for example by a unity or jumbo build, the definitions become redefinitions. The admin variant returns `CallFailureLevel::Debug` rather than `Error`, so the collision is not even a benign duplicate. Merging the helpers would silently change behaviour for one set of callers. A generic name like `texts` is also hard to search for across the delegates.

The fix I want is to give each file's helper a name tied to its delegate, `trackedObjectCallTexts` here. The browser, GUI and admin files get matching names of their own. I considered hoisting one shared helper into a common header that takes the level as a parameter. That would remove the duplication, but every call site would then have to spell out a level it never had to think about. It would also widen the change beyond what is needed to make the files coexist. Another option is to exclude these files from unity builds, but that only hides the clash, and the generic name would stay a trap for the next delegate someone writes. Keeping a per-file helper with a distinct name preserves each file's chosen failure level in one place and costs nothing at runtime.

Behaviour must not change. Every call site keeps its exact source string and exception text, such as "TrackedObjectManagerDelegate::restore()" and "Failed COM call restore()". The level stays `CallFailureLevel::Error`. The longer name pushes some single-line calls wider. The wrapped calls for `restoreByRevisionDate`, `viewByRevisionDate` and `exportByRevisionDate` keep their continuation lines where they are, so their alignment will be slightly off. That is cosmetic, and a formatter pass can tidy it if the project enforces one. I need to catch every use of `texts` in this file, since a missed one would simply fail to compile, which is at least loud.

Beyond the four delegate files I know about, other delegate sources probably follow the same pattern with their own `texts` helper. Those still need a look and, where present, the same rename. Otherwise the collision just moves to a different pair of files.

For verification, the meaningful check is a build that puts all delegate sources into a single translation unit; it should compile without redefinition errors. A regular per-file build must still pass too. If there are tests that drive a failing COM call through one of these delegates, they should still see the same exception message and the same log level. That is Error for the tracked-object manager and Debug for the admin delegate, which shows that the rename kept each file's distinct level.